The connection state keeps its own "open" flag alongside the serial port, which can already say whether it is open. The two can drift apart, for example if the port closes underneath us. It also keeps an integer link error that is only ever 0 or 1. We want a single source of truth for "is the line open", and a plain pass/fail record of the last connect, so menus and checks never act on a stale copy.

Today `ConnectionState::open` is set in `openDevice` on success and cleared in `releasePort`. `releasePort` already has to check `ctx.conn.open || ctx.port.isOpen()` because the two can disagree. `connect`, `startUp`, `confirmExit`, `dispatch`, `closePort`, `changeLineSettings` and the not-found branch of `openPort` all read the copy instead of the port. `linkError` is only ever written as 0 or 1 and read as a yes/no. I am dropping the copy and making every reader ask `port.isOpen()`. That removes the bookkeeping in `openDevice` and `releasePort`, and `releasePort` reduces to closing the port only if it is open.

For the error, I am replacing the public int with a private bool. It is read through `linkFailed()` and written through `setLinkResult(ok)`, so nobody invents a third value. Every assignment in `openPort` and `openDevice` switches over. Some places still need a look: any other code that writes `linkError` or reads `open`, probably the exchange path.

The tests should pin down these cases:
- A successful open leaves `linkFailed()` false and `port.isOpen()` true.
- Each rejection leaves `linkFailed()` true and `port.isOpen()` false.
- Exit and close leave the port closed.
- Startup without a port reports `linkFailed()` true.